During a download, each packet's handling updates the progress shown in the window before the device gets its answer. If the window is slow to take that update, the device is kept waiting too. The window being busy or sluggish should never slow down or stall the exchange with the device. The device's answer should come first.

In RecordPacket, once I have the packet's count, I work out PercentOf(count, total). When total is not positive, or the percentage differs from the one for count - 1, I call s.ui.SetProgress, and only then go on to frame the line and answer the device. MarkByteHandled is called in that answering part, so the next byte can be answered on arrival. Because of this order, a blocking SetProgress on this thread delays the device's answer by however long the window keeps us. The fix is to move the percentage check and the SetProgress call below the block that answers the device and marks the byte handled, and ahead of the `last` handling that fills the results grid.

I keep the same rule for when an update goes out, so the window still only sees changes of the percentage and is not flooded on a long download. The count, total and last values are all computed earlier and do not depend on the progress call, so moving it should not alter them. I'd like a test that makes the progress update slow and checks that the device's answer is not held up by it. I have not confirmed that the test harness lets me fake a slow window, so that needs a look.